The shared test recorder in our UI toolkit header has an optional post-click hook that tests can set to run code after each click. It pulls in `<functional>` and makes the fixture harder to follow. If no test needs it anymore, the recorder should go back to only logging load, click, query and unload events, with the close-unloads and refusal behaviour unchanged.

The `Recorder` in this header implements `ui::FormEvents`. It appends "load", "click <name>", "query" and "unload" to `events`, and it unloads its own form when `kClose` is clicked. It also holds a `std::function<void(ui::ControlId)> afterClick` that runs after every click, once the close handling is done, and that member is the only reason `<functional>` is included. I want to drop the hook so the fixture does plain event logging. Any test that needs custom per-click behaviour can probably subclass or write its own `FormEvents`, which is better than widening a shared fixture with a callback slot.

Before I remove it I need to search the tests for every place that sets `afterClick`. Each one has to be rewritten or deleted, or the build breaks. I also need to check that nothing else relies on `<functional>` arriving through this header. The remaining behaviour should stay as it is. Clicking `kClose` still records the click and then calls `form->unload()`, and `onQueryUnload` still records "query" and returns `!refuse`. The existing event-order assertions should pin that down. I'll also update the comment so it no longer mentions the hook.